The helper for creating and temporarily selecting a second simulated machine in its own temporary folder lives privately inside one test file. Other tests need the same thing too. It should be available from the shared test support code so tests can reuse it instead of copying it.

Right now this test file defines OtherMachine in its anonymous namespace. The constructor makes a folder with mkdtemp from "/tmp/tvx-other.XXXXXX" and remembers sim::machineFolder(). It then calls sim::createMachine on folder + "/m" with a template name, records whether that worked in created, and selects the new machine. The destructor selects the previous machine again and removes the folder with std::filesystem::remove_all, ignoring any error. Because the class is private to this file, any other test that needs a second machine would have to copy it.

I'm moving it into the test support layer as testsupport::OtherMachine, declared in support/sim/OtherMachine.h. This file then includes that header and pulls the name in with a using declaration, so the existing tests keep working without edits. The <filesystem> include here was only there for the removed destructor, so it can go. The support implementation has to keep the same behaviour: restore the previous selection, clean up the folder, expose folder and created, and stay non-copyable. Tests that already use it should keep passing unchanged.